On Windows 7, jobs do not nest. When QvShow.exe is started inside a job (for example by the daemon), it cannot put FFmpeg into its own job, so FFmpeg never starts and the show fails. QvShow should still run FFmpeg there, and still be able to stop it when FFmpeg stalls or its output cannot be read.

Today StartContained treats a failed AssignProcessToJobObject as fatal. It terminates the suspended FFmpeg process and returns false. On Windows 7 this always happens when our own process already sits in a job, such as the daemon's. I want to allow that one case: if IsProcessInJob says we are in a job, I drop our job handle and resume FFmpeg anyway. FFmpeg then stays in the outer job, which still ends it when the daemon ends or stops it. In any other case, the failure still fails the start as before.

This means ContainedProcess::job can be null. Every place that calls TerminateJobObject on child.job, which is the watchdog in SuperviseFfmpeg and the relay-start failure path in wmain, needs a fallback. Rather than checking for null at each call, I add EndContained. It terminates the job when there is one and falls back to TerminateProcess when there is no job or TerminateJobObject fails. Without its own job, only FFmpeg itself is ended, not anything it started. A test should cover two things: a start from inside a job with nesting unavailable, and the watchdog ending FFmpeg with kNoProgress.